The results window does not work well with a screen reader. When it opens, nothing says which type scored highest or whether types share the top score, which a sighted user sees at a glance from the bars. Choosing a type, or stepping with "< Previous Type" and "Next Type >", changes the right-hand pane, but the focus stays put and nothing announces the new type. The type's description cannot be reached from the keyboard, and the note below it has no name. Screen reader users should hear the top score on opening, hear each newly shown type, and be able to Tab to and read its description.

Today `UpdateDescriptions` sets `Label31` to the shown type's heading and `Label32` to its description. It then sets that heading as the accessible description of every row's `TypeLabel` and of `Button1` and `Button3`. This looks like it tells the user the new type, but an accessible description is normally read only when a control takes the focus. Clicking "Next Type >" leaves the focus on that button, so the updated description is probably never read. The user presses the button and hears nothing. The same happens when a type label is chosen.

So I'll drop those accessible descriptions and announce the change instead. `SelectType`, `Button1Click` and `Button3Click` will each call a new `SayShownType` after `UpdateDescriptions`. It passes `ScoreLine(ResultsType)` to `Say` with the key "type". As I read the other uses of that second argument ("page", "count"), the key probably lets a quick run of steps replace a waiting announcement rather than pile them up. I still need to confirm that in `Say` itself. The browse window has the same pattern on its step buttons and gets the same treatment, so the two windows stay consistent.

On opening, `FormShow` will call `SayHighestScore`. It takes `TopType()` and walks types 1 to `TypeCount`, collecting the heading of every other type whose score equals `Scores[top]`. If none tie, it says "Highest score: %1" with `ScoreLine(top)`. If some do, it says "Highest score %1, shared by: %2", listing the top type's heading first and then the tied ones, joined by "; ". The edge case to watch is the tie: `TopType` returns only one type, so without the loop a shared top score would be reported as a single winner. Both strings go through `ui::Translate` with translator comments, like the other spoken text.

The description itself has to be readable from the keyboard. I'll make `Label32` keyboard-readable. It is created right before the buttons below it, and the comment records that it should come before them in the Tab order. I'll give it an accessible name of the heading, a period, then the description, so landing on it reads which type it describes. That name is refreshed in `UpdateDescriptions` on every change. `Memo1`, the note under the description, gets the translated name "About these results". The instructions, about and different-ways windows name their memos too, so every body of text has a name.

Some wider changes go with this. The header gains the two private methods. Elsewhere, the main window's scroll bar is renamed, the question groups lose names that repeated the radio buttons', and the menus get spoken wording, all part of the same accessibility pass.

Tests need to pin the new focus order. After the type labels comes `Label32`, then `Button2`, `Button1` and `Button3`. The reopening test's Tab counts shift by one because of this. From "Next Type >", 13 is now the description, 14 is "Reset Test and Start Again", which is still the one control the window never reopens on, and 15 is "< Previous Type". It would also be worth checking what `Say` receives on opening, for both a clear winner and a tie. Stepping and choosing a label should each produce one "type" announcement with the shown type's score line.